Today the investment calculation always uses the stamp duty and income tax scales currently in force. There is no way to work a property out under some other scale, such as last year's rates, a proposed scale, or a fixed scale in a test, without swapping out the global scales. Swapping them would also change every other open record. I want to be able to recalculate a record under duty and tax scales I choose, leaving the scales in force untouched. Ordinary recalculation should behave exactly as it does now.

CVELPPCDoc::Recalculate takes only markChanged. It reaches for globals in several places. Stamp duty comes from ComputeStampDuty(Price, CurrentDutyScale) when UseSDScale is set. Each year's tax saving goes through the helper YearTaxSaving, which binds CurrentTaxScale internally. Then ComputeResults(*this) runs, and it calls ComputeSaleResults, which hands CurrentTaxScale to WorkOutSale. So the scale choice is buried three levels deep. The only way to compute under a different scale is to mutate the globals, and that would affect anything else reading them.

My approach is to thread the scales through as parameters. Recalculate(markChanged) keeps its signature and simply forwards CurrentDutyScale and CurrentTaxScale to a new overload, Recalculate(markChanged, duty, tax). Existing callers see no difference. YearTaxSaving takes the TaxScale as its first argument instead of reading the global; the joint-names and sole-owner branches are otherwise unchanged. ComputeResults gains a TaxScale parameter and passes it on to ComputeSaleResults, which gives it to WorkOutSale. WorkOutSale already accepted a scale, so the sale side needed only its caller fixed. I considered temporarily swapping the globals inside the overload and restoring them afterwards. That is fragile if anything throws, and it still leaks the swap to any observer in the meantime, so explicit parameters are cleaner.

Some things have to change together. The header needs forward declarations of DutyScale and TaxScale plus the overload's declaration, with a comment that the scales in force are left alone. The sale-results header comment should say "the tax scale `tax`" instead of "in force". Every other caller of ComputeResults or ComputeSaleResults needs updating, and I still need to check the project for those. MarginalTaxRate already takes a scale. Any other helper reached from Recalculate that reads the globals directly would undermine the overload, so that is worth a search.

Edge cases: stamp duty is only recomputed when UseSDScale is nonzero. Otherwise the stored StampDutyCost stays, and a supplied duty scale has no effect, which is the existing behaviour. For tests, I want three things pinned down. Recalculate(false) must give the same figures as the overload given the current scales. A deliberately different tax scale must change saving, after-tax cash and the sale results. The global scales must be unchanged after calling the overload.